The hands view, the keyboard view and the panel's text line each keep their own cache of pre-drawn pictures. Each one handles size, pixel density and eviction slightly differently. One shared way of caching widget pictures is wanted, so that all three behave alike and stay simple to maintain.

Today CHandsView::Picture keeps a QHash of pixmaps keyed by the lit-finger bitset. It clears the hash when the first picture's size or device pixel ratio no longer matches the widget, or when it holds kMostPicturesKept entries. It fills each new pixmap with the window colour and then calls PaintHands with the given set. CKeyboardView redoes the size-and-ratio check by hand for two pixmaps. TextLine caches QStaticText rather than pixmaps, and clears its hash once it exceeds 256 entries. The same logic is copied three times with small differences.

I'll move it into a WidgetPictures<Key> template. It is built with a limit, and its Of(widget, key, paint) returns the cached pixmap or draws a new one with the callback. PaintHands then loses its Fingers parameter and reads m_lit, which is fine because paintEvent always passes m_lit. The header drops QHash and QPixmap. The keyboard and text-line files switch over as well. A test should check that a resize or ratio change redraws every picture, and that going past the limit clears the cache.